Message boxes and other UI services are reached through a global accessor that finds the running application object, or silently falls back to display-less stubs. Documents and capture helpers should use the UI services they are handed instead. That way their dialogs can be redirected or tested without a live application.

Today AppMessageBox is a pair of free functions declared in this header. Both end in AppUi().MessageBoxes().Show, and AppUi reaches into CWinApp::Instance() or returns a static fallback CUiServices. So every caller is tied to the global application, and a test cannot install its own message boxes without one. CWaitCursor has the same problem, since it grabs AppUi() in its default constructor. I could keep the free functions and add a CUiServices parameter, but the functions only use the services object. Making them const members of CUiServices is the cleaner choice, and it lets me delete AppUi outright. The captioning and ResolveIcon behaviour stays the same.

The free declarations go from this header, and callers must switch to a services reference. CTavixCaptureDoc uses Ui(), and PromptAutoSaveFileName gains a const CUiServices& parameter. CWaitCursor gets an explicit constructor taking the services. Any remaining AppUi or free AppMessageBox use elsewhere still needs a look. A test should install a fake IMessageBoxes on a CUiServices. It should then check that AppMessageBox reaches it with the application-title caption and the resolved icon, and that the string-table overload loads the text.